Importing a file of millions of lines that nobody can read makes the import report keep a separate reason string for every line it does not understand. Memory grows with the file even though most reasons repeat. The report should hold these entries more compactly. It must still list each line with its own reason, sorted by line number, with the map's ignored features first.

Today the report's lines are a std::vector of t_ligne_non_comprise, and each one owns a std::string reason. The importer stable-sorts that vector by numero. importer_carte splices the map's ignorees in at the front with vector::insert. texte_rapport_import first builds a vector of strings for every line of the report and then joins them. On a huge unreadable file that means one heap string per line, and then a second copy in the text pass.

I will put the entries in a dedicated class. Each entry holds a number plus an offset and a length into one shared buffer, and a reason equal to the one just before it reuses that span instead of being appended again. I am not building a full string-interning table, because consecutive duplicates are the common case and are cheap to detect. Since t_ligne_non_comprise now carries a string_view into the buffer, the iterator yields it by value.

The tricky parts are the stable sort and putting entries in front. Sorting only moves the small entries, so each must still point at its own span. Putting entries in front has to rebuild the list, so the spans are not shifted. The report text becomes a callback walk, so no intermediate vector is built.

The test should interleave reasons across the sort and the front insertion and check every number–reason pair, the size and front().